In the tiled layout of the nested-block test drawing, only the innermost block draws anything. Every outer level is nothing but inserts. Tests need each level of the tiled nesting to also draw a figure of its own, so rendering is exercised at every depth and not only at the leaves.

Today nestedBlocks puts the 10 mm square in block 0. Each block k only inserts block k-1 perLevel times: stacked, jittered, or, for Tiled, shifted by i * 10 * share and scaled by share. So in every nesting mode, every figure the renderer meets comes from block 0. Tests built on this helper, probably ones about progress, cancellation or a metafile target filling up, never see a figure drawn by an outer block between its inserts. I add one line per level, from (0, 10) to (10, 10), along the top of the 10 mm span. Each copy of a level is scaled by share, so its line lands at a different height from the lines of the levels around it, and each level stays distinguishable.

I add the line only in Tiled. Stacked and Jittered keep their current meaning, as the comments describe, and tests relying on them are unaffected. The line comes after the inserts, so each level's own figure is drawn last. I update the enum comment to match. Figure counts for Tiled drawings rise by one per copy of each outer block, so any test asserting an exact count in Tiled mode still needs a look. A test should pin down that each level's line is drawn once per copy of that level.